Our `for_each` helper always walks the whole iterable, so a callback has no way to stop early the way a Python `break` would. Callers such as the caps-filter option loop have to keep skipping the items left after they succeed. The callback should be able to end the loop itself.

At present `for_each` takes an iterator from `PyObject_GetIter`, calls `PyIter_Next` until it returns null, throws if an error is pending, and hands each item to `f`. It ignores whatever `f` returns. So `filter_caps` keeps a guard, `if (result) return;`, and still pulls and skips every remaining option after one links. That is wasteful. It also differs from a Python for loop with a `break`, because items past the match are still drawn from the iterator.

My plan is to inspect the callback's return type with `if constexpr`. If the callback returns `bool`, a false value stops the loop early. Any other return type keeps the current behaviour, so existing void lambdas compile and behave exactly as before. This needs `<type_traits>`.

I prefer this to passing a stop flag or throwing a sentinel. It keeps call sites short, and returning false reads like `break`. The check is `decltype(f(Object::steal(next)))`, which is unevaluated, so it does not steal the reference twice.

`filter_caps` then returns false after a successful link and true after clearing a `NotLinkedError`. Every other branch of its lambda rethrows, so each path either returns a bool or throws.

A test should check that iteration ends right after the first successful option and that later options are never fetched from the iterator. It should also confirm that void callbacks still visit every item.